A booking is carried around as a positional bundle (supplier, text, amount, date, ...), and each dialog and test has to remember that order. I want a single named booking record used everywhere, so the fields are set by name. The test that turns a booking into an inventory item should build its booking by field name.

The inventory test builds its booking as an EtatBuchung using positional braces: description first, then amount, date and supplier. That order differs from the one DlgEditBuchung takes, which starts with the supplier. Mixing up the two orders is easy and the compiler will not catch it when neighbouring fields are both strings. The booking data is moving to BuchungRecord. BuchungDialog::buchung fills a base record from the dialog, including iDatum computed through etat::sortierDatum. The journal sum now reads the BETRAG field through BuchungRecord::BETRAG instead of a literal string.

In this test I switch to designated initializers: empf, leistung, betrag and bDatum, with the same values as before. Designators must follow declaration order, so I write them in the order the edit-dialog test uses. Fields left out, such as rDatum, rechnNr and kaeufer, take their defaults. That probably works for the inventory path, but it still needs a check. The assertions on the item number and the subject's last number stay the same.